The program has no way to update its virus database from inside the program. A user has to replace HVX.EVD by hand and restart. Add an Update item to the main window's menu and the tray menu. It should fetch a newer database and put it in use without a restart. An update that finishes mid-scan must wait until the scan ends, so one scan never mixes two databases.

The Program class already owns the windows it shows, namely the splash, quarantine and main windows, and it routes menu commands through ProgramControl. So the update window belongs there too, as a member next to quarantine. It is created lazily in ShowUpdate, owned by the main window when that exists, so it stays in front of it. ProgramControl gains ShowUpdate and ScanEnded so that frmMain can reach them without knowing Program. The updater reports a finished download through a callback that hands over a result. I can't swap the database under a running scan, because detections and the signature count would come from two lists.

So TakeUpdatedDatabase has to defer. It should probably check frmMain's ScanRunning and, if a scan is running, park the result in a pendingUpdate_ member. cmdScan_Click calls ScanEnded after RunScan returns, and ScanEnded applies anything that was parked. A null result, or one without a database, is ignored. A second update during the same scan probably just replaces the parked one, which needs a look. A test should check three things: an update that finishes mid-scan leaves the scan's list untouched, the new database takes effect afterwards, and the count shown changes.